The About text includes the platform registry header and prints the computed per-user .reg path. It shows that path even when another settings store is in use, for example in tests. The settings store accessor also lives in the platform layer. I want the support layer to own the accessor, with the platform layer supplying the .reg default. The About text should ask the active store where it keeps its values.

Today `UserRegistry()` returns `g_user_registry` when it is set. Otherwise it returns a function-local static `RegistryFile` built from `UserRegistryPath()` on first call. `SetUserRegistry` and `UserRegistry` are both defined next to `RegistryFile`, so anything that wants the store depends on the platform code. The HTTP, console and code page services are moving to one pattern: the support layer keeps the accessor and its override, and loading the platform library installs its default. The registry should follow. For the About text, I'll give `Registry` a virtual method that returns a file path, or "" when the store has no file. `RegistryFile` returns its `file_path_`. The About text then asks `UserRegistry()` instead of `UserRegistryPath()`.

I won't install a `RegistryFile` at namespace scope. That would read the home folder during static initialisation, not on first use. Instead, a small wrapper registry forwards `Open` and the location to a lazily made static `RegistryFile`. One catch: the support-side setter's storage must already be usable when the platform initialiser runs, which I still need to check. The test can no longer `dynamic_cast` the restored default to `RegistryFile`, because it is now the wrapper. It should check that the restored store's location equals `UserRegistryPath()`.